Today there is no way to tell whether a given window belongs to a program we started. The window list gives only handles and titles. Callers need to know, for a started process, which visible windows are its own. That includes the console window the system keeps for it, on Windows, under Wine, on POSIX, and in the simulator.

The Windows interface can list visible windows, read titles, close, minimise and move, but nothing ties a window to a process. RunProgram in the simulator now returns a ProcessId, so callers will hold one and want to match windows against it. I am adding a pure virtual query on Windows taking a WindowHandle and a ProcessId. It needs ProcessId and kNoProcess, so this header has to include platform/processes.h. The contract: true for the process's own windows or its console window, never for kNoProcess.

Each backend has to implement it. Win32 compares GetWindowThreadProcessId's owner, but under Wine a console window belongs to conhost.exe, so I accept the owner's parent only when the owner is conhost.exe. That is why ParentProcess gains a conhost-only mode instead of any parent counting. POSIX maps console windows through the child registry and native windows through a new ForeignWindows::WindowProcess. The simulator compares the window's owner. Tests should pin down the right and wrong pid, kNoProcess, and a foreign window with an unknown process.